The CVWriterNode concurrency test (timers and audio processing running alongside each other) passes or fails depending on how loaded the machine is. Most of its steps pump the message loop for a fixed number of milliseconds and assume the timers have fired by then. Under a sanitizer or on a busy CI box they fire late, and the test either flakes or checks nothing real. I want every step to wait, with a bound, for the specific effect it depends on. I also want the test to cover the host stopping and re-preparing the processor from its own thread while writing is active, and to check that no automation gesture is left open after the node is removed or replaced.

The test currently defines a `pump` lambda that runs the dispatch loop for a given number of milliseconds. Two steps already use a bounded loop: waiting for more than 20 value pushes, and waiting for `isWriting()` to go false after the transport stops. Both cap out at 300 iterations of 10 ms. Every other step, including unplug, transport restart, removal and the cross-thread `setStateInformation`, just pumps 20 to 100 ms and hopes the timers ran. As a result those steps assert nothing and depend on timing alone.

The underlying problem is that a fixed sleep measures time, not the state the next step needs. I'll switch to `WindowedTestKit::waitFor`, which polls a condition with a bound, and pair each step with the observable effect it relies on. After an unplug, the surviving input at `indices[0]` should get a few more pushes. After the transport restarts, `board.processor.transportPlaying` should read true. After `setWriting(true)`, a new `gestureBegin` should be recorded before removal, and `isGestureOpen(0)` should be true on the replacement before the state load. I could have kept the handwritten loops and only added conditions, but a shared helper stays consistent with other tests and keeps the bound in one place.

The new host-thread scenario is `releaseResources()` followed by `prepareToPlay(48000.0, 128)` on a separate thread. This is how a real host behaves. After it, exactly three `gestureEnd` calls and three `gestureBegin` calls should be recorded relative to the counts taken before. That matches the three gestures open at the time: input 2 is unplugged by then, so probably three connected inputs remain. I'm asserting exact equality rather than "greater than" on purpose. A duplicate end or begin would be a bug, and I want the test to catch it. The ends must run on the message thread, not the device thread, and that still needs checking against what CVWriterNode does on release.

The prepare also affects the transport watch. Presumably the watch won't disarm until it has seen the transport playing since the prepare. So before setting `head.playing = false` I call `writer->watchTransport()` once on this thread. That guarantees the "playing" sample exists and the later stop counts as a real stop, not an ambiguous first reading. I need to confirm that `watchTransport` is reachable from the test and safe to call directly.

For removal, I want to check right after `removeNode(1, 0)` that `recorder.openGestures()` holds no non-zero entry. Removal happens on the message thread, so ending gestures synchronously there is reasonable. Replacement is different: `setStateInformation` runs on a host thread, and I mark completion through an atomic `loaded` that I wait on while the message loop keeps pumping. This matters because the load may need to post work to the message thread, and a bare `join()` could deadlock or hide that work. After joining, I null `writer`, since the node is gone, and then wait for `noGestureOpen`, because the replaced module's gestures end asynchronously on this thread.

What the test should pin down: values keep flowing to surviving inputs after an unplug. A stop/prepare cycle ends and re-begins exactly one gesture per open input, and does it off the device thread. The transport watch still disarms after a re-prepare. No gesture is left dangling after removal or replacement, on either thread path. Each of these should hold regardless of how late the timers fire, within the helper's bound. The node probably needs matching changes elsewhere: `isGestureOpen`, a callable `watchTransport`, and ending gestures on release. I'll verify those exist and behave this way.